The multi-line delay reads every line at the same fractional position on each frame, but the Catmull-Rom interpolation still redoes all of its dependence on that fraction once per line. This happens in both the scalar frame path and the SSE2 two-frame path. With several lines, that repeated arithmetic sits in the innermost loop of the audio thread. I want the interpolation to do the fraction-only work once per frame, or once per pair of frames in SSE2, and share it across lines. The scalar and SSE2 paths must still give identical results, and clipping and NaN handling must not change.

Right now `CatmullRom(y0, y1, y2, y3, t)` builds coefficients from the four samples (c0 = y1, c1 = 0.5·(y2−y0), and so on) and then evaluates them in Horner form in t. `ScalarFrame` calls it inside the loop over lines. The only per-frame input it has is `point.t`, which is the same for every line. The SSE2 branch of `Run` copies the same formula into lanes: per line it forms c1, c2 and c3 from y0..y3, then nests multiplies by t. So every line pays for a cubic in t, even though t is the same for all of them on a given frame. The coefficient form cannot share anything, because each coefficient mixes samples before t ever enters.

Catmull-Rom is linear in the samples, so I rewrite it as a weighted sum, y0·w0 + y1·w1 + y2·w2 + y3·w3. Each weight is a polynomial in t alone: w0 = t(t(1 − t/2) − 1/2), w1 = t²(3t/2 − 5/2) + 1, w2 = t(t(2 − 3t/2) + 1/2), w3 = t²(t/2 − 1/2). The t-work can then move out of the line loop. What is left per line is four multiplies and three adds. I put the weights in a small struct with a function that computes them from t, and add a `CatmullRom` overload that takes the weights. The old five-argument `CatmullRom` stays as a thin wrapper, so other callers keep compiling and get the weighted-sum arithmetic.

The important constraint is that the scalar and SSE2 paths agree. The SSE2 code explicitly follows "CatmullRom's terms, in its order", so the two are meant to match exactly. The lane version therefore has to compute the weights with the same operations in the same grouping as the scalar function. That means computing half·t, 1.5·t and t·t first, building each weight the same way, and summing ((w0y0 + w1y1) + w2y2) + w3y3 left to right. Swapping the operands of a multiply does not change the result, so `_mm_mul_pd(half, t)` matches `0.5 * t`. In `Run` the weights go just after the offsets are extracted and before the `#pragma GCC unroll 2` line loop, so both frames' lanes share them across every line. The constant declarations only get reordered, and the old c1..c3 block goes away.

The new form rounds differently from the Horner coefficient form, so outputs move by an ulp or so compared with today. Any test that pins exact sample values from the old formula needs rechecking. At t = 0 the weights are (−0, 1, 0, −0), so finite samples still give y1 exactly, as before. The sums are stored with non-finite values turned into 0, so the cells should stay finite. If a non-finite value did reach a cell, a zero weight times infinity gives NaN, just as the old c·t terms did. The clip's max/min plus the ordered-compare mask still zero a NaN, and that part stays the same.

I also considered hoisting only part of the Horner form, for example precomputing t² and t³. That still leaves the sample-mixing coefficients to form per line and saves less. The weight form is also the natural shape for the SIMD path, since it needs no per-line t at all. Computing the weights once per frame in the scalar path is enough: `ScalarFrame` handles one frame, so the hoist sits just before its line loop.

For tests I want several things. The scalar path and the SSE2 path should agree bit for bit across multiple lines and varying fractional delays, including pairs of frames with different t. t = 0 should return y1 exactly. A constant input should come back essentially unchanged, since the weights sum to one up to rounding. The results should stay close to the old coefficient formula within a tight tolerance. Out-of-range and NaN results should still clip or zero as before.